Source headers are grouped by where they were first written rather than by what they do. Pure number-and-text helpers sit in an "input" folder next to Qt entry widgets, and the bolt calculations are spread across per-form folders. Regroup them by role so that dependencies are clear and non-GUI code can be reused and tested without dragging in widget code.

Today this form source includes the Qt-facing entry helpers (fields, num_filter) and the Qt-free parsing helpers (numeric_text, range_hint) from the same "input" directory, and it takes tight_calc from "tight". The form itself also lives in that tight folder. So a form directory doubles as the home of a calculation module, and other forms, the design solver and the tests reach across into it. The goal is to split by role: calculations go under calc, widget-bound entry code under entry, and plain text and number utilities under text.

For this file that only means rewriting the include paths and re-sorting them alphabetically. No logic changes. The same moves touch every other user, including formjian, formjin1, formsong, design_solver, answer_key, the tests, the fuzzer, and fields.cpp. fields.cpp now needs a qualified "text/numeric_text.h" because numeric_text no longer sits beside it. Snapshot appears to move to commands as well. The build's source lists and include directories probably need updating too, and that still needs checking. The existing test suites compiling and passing against the new paths is the real check.